Replacing a page's body with a large block of HTML is far too slow. The HTML is copied several times before it reaches the page. Writing it into the live body also makes every listening accessibility client get told about each node separately, so a big body takes many times longer to appear than it should.

Setting the body should stay fast however large the HTML is. The text, including any NUL characters and a leading byte-order mark, must arrive exactly as sent. It must also work whatever the page's origin is, including pages served over https.

Today `WriteBodyHtml` takes the HTML by const reference. It splits the HTML at every NUL, because a GVariant string cannot hold one. Each piece goes through `g_utf8_make_valid`, and the pieces are packed into a vardict of numbered strings. That dictionary becomes an argument to `webkit_web_view_call_async_javascript_function`, running in `kNavigationScriptWorld`. The script joins the parts back with `\u0000` and assigns the result to `document.body.innerHTML`. Two things cost time here. First, the argument is copied repeatedly in this process: into the variant, then into a JavaScript string, then serialised. Second, the assignment parses straight into the live body, and every inserted node is announced to accessibility clients one by one.

For the first cost, I want the page to fetch the HTML instead of receiving it as a script argument. I'll register a custom URI scheme on the view's `WebKitWebContext`, once per context, tracked in a static map. While a write runs, the HTML sits in a table keyed by a path with a serial number. The handler serves it from a `GBytes` that wraps the string's own buffer. It holds a `shared_ptr` copy so the data lives until the stream drops it, which avoids copying the body once more. The script then only gets a short address string.

The fetch has to succeed from whatever origin the page has. So I register the scheme as CORS-enabled and as secure, to cover https pages. The response sends `Access-Control-Allow-Origin: *` and `Cache-Control: no-store`, and the script fetches with `cache: 'no-store'` too. A request for a path not in the table finishes with a not-found error. An RAII holder removes the entry when `WriteBodyHtml` returns, including after a timeout that cancels the call. A late fetch then fails instead of serving stale content.

Decoding needs care. A default `TextDecoder` would strip a leading BOM, so I use `ignoreBOM: true`, which keeps it as part of the text. NULs now travel as plain bytes, so the splitting logic goes away entirely. Invalid UTF-8 is no longer cleaned up on my side. The decoder's replacement behaviour takes over from `g_utf8_make_valid`, which I think is acceptable. For the accessibility cost, the script clones the body shallowly, which keeps its attributes. It parses into that detached clone and swaps it in with `replaceWith`, a single mutation. The script reads the body before its first `await`, so it writes into the body as it stood when asked. If there is no body, it still returns false.

To avoid extra copies on the way in, the HTML is now passed by value and moved down the chain. `SetBodyHtml` on the browser interface, its override, and `WebViewHost::setBodyHtml` all change to take a `std::string` and `std::move` it. `put_innerHTML` can then hand over a string converted straight from its code page to UTF-8, rather than going through UTF-16. Every caller of `put_innerHTML` probably needs a look to pass its code page. The header declaring `WriteBodyHtml` must change to match, and the libsoup header is needed for the response headers.

In tests, the existing body cases keep covering encodings and the empty body. I'll add a case where the body begins with a UTF-8 BOM before `<b>a</b>`, and check that `innerHTML` comes back with the BOM intact. That pins the decoder setting. It would also be worth checking that a body containing a NUL still round-trips, and that writes into an https page succeed.